Two test files that drive whole sessions each define their own private helper for reading a file back into a string. The helpers are identical, and they let the save-file and settings-file checks drift apart if either is edited. The tests should use one shared way of reading a file's exact bytes. The expectations on saved stages and on the settings file, including their exact "\r\n" line endings, must keep passing unchanged. A missing file must keep giving the same result it gives today.

Today each of the two session test files opens the path with a std::ifstream in binary mode, streams its rdbuf into a std::stringstream and returns the string. Assertions such as the save file equalling " 1 \r\n 1 \r\n 2 \r\n 1 \r\n" or Init.bse equalling "0\r\n0\r\n0\r\n" depend on that binary read. A text-mode read could turn the carriage returns into something else on some platforms, and the assertions would then fail or mean something different. The problem is not a bug but duplication: the same helper lives in this file and in the title/config test file.

I want both files to call one shared helper, ReadText, from the test support code they already share. I'd rather not keep one copy of readFile and have the other file include it, because that ties one test file to another. The shared version must keep the current behaviour exactly: a binary read of the whole file, byte for byte. If ReadText already exists in the support code, I need to check that it opens in binary and does not trim or normalise line endings. If it does either, the CRLF expectations here would break.

The edge case I care about most is a file that does not exist, or one read mid-session. In the stage-clear save test the pilot reads the save path on every frame that shows the "save" screen and collects each result into fileWhileSaving. It does not assert that the file exists at that moment. The load-save parameterised test in the other file compares the read-back against fileAfter for each row, and some rows probably involve a missing or damaged file. With the current helper, a file that cannot be opened leaves the stream with nothing to insert, so the result is an empty string. ReadText has to behave the same way and must not throw or abort. I still need to confirm what the empty-file rows expect.

As for everything else that changes: in this file the local readFile goes away, every call site switches to ReadText, and the <fstream> include goes because nothing else here needs it. I'll keep <sstream> unless a check shows nothing else in the file uses it. The same treatment applies to the title/config test file: its readFile, its <fstream> include, and its calls in the Config test and LoadSaveFileTest. Both files must see ReadText's declaration through the support header they include.

No new test is needed, because the existing expectations already fix the behaviour. The CRLF settings contents, the unchanged damaged save file " 1 \r\n 1 \r\n", the settings that stay "5\r\n0\r\n1\r\n" until EXIT, and the per-row fileAfter values together show that the shared reader returns exact bytes and handles missing files as before. Running both suites with every one of these still passing is the check.